The compositor's per-group alpha test only reports groups of 8 pixels whose alpha is all 255. It cannot tell where a layer is fully transparent. It should also report those all-zero groups, so full-opacity normal-mode sprites can skip work where they draw nothing. Every instruction set must give the same answer.

Right now `MarkOpaqueGroups` walks 32-byte groups. In the `kPixels == 4` case it ANDs two 16-byte loads, then checks with `V::AllSet` against the 0xFF000000 lane mask. It writes 1 only for opaque groups and leaves every other entry untouched, so callers have to clear the byte buffer first. Replacing it with a three-way `AlphaGroup` result (clear, opaque, mixed) that always writes `out[i]` fixes that. It also gives the compositor a way to see where a sprite leaves the canvas unchanged. I build an OR of the loads next to the AND: all-set on the AND means opaque, and `V::NoneSet` on the OR means clear. `NoneSet` probably has to exist on each vector backend, so that needs checking.

Opaque must win over clear, and that order has to match the scalar `ClassifyAlphaGroups`. The header typedef, the SSE2/AVX2 getters and the `BlendKernelSet` field all get renamed. A test should compare the SIMD output with the scalar output for all-0, all-255 and single-differing-byte groups. It should also confirm that every entry is written, even without pre-clearing.